The skinned form's menu handling is scattered across the form's own public interface: the item limit per window, the skin-font switch, the default item height and font, the main menu bar link and the menus' skin data all sit directly on the form, next to geometry, painting and tray handling. The form should expose its menu state as one part, the way painting and the system menu already work. Stored forms must keep loading unchanged: every published menu property keeps its name and still reads back the value it was given.

The table of published rows checks each stored property against the live frame. For the menu properties it reads straight off the form: `Is(&Frame::MaxMenuItemsInWindow, 7)`, `Is(&Frame::UseSkinFontInMenu, false)`, `Is(&Frame::DefMenuItemHeight, 30)`, `FontIs(&Frame::DefMenuItemFont, ...)`, and `Names(&Frame::MainMenuBar, "MB")` and `Names(&Frame::MenusSkinData, "Skin")`. Once the form hands these to its menu part, those member pointers no longer exist and the rows won't compile. Each of them needs to read through the menu part instead, the same way the `SystemMenu = PM` row already reads through `f.SystemMenu().UserMenu()`.

For plain values, `IsBy<Frame>` with a small lambda is enough, for example `f.Menus().MaxItemsInWindow()` against 7. For the two links, `PartNames` already takes a callable that returns the component, so `MainMenuBar` and `MenusSkinData` fit it directly. The property names in the row text stay as they are. That part matters because the table guards the streamed names, and those must not change even though the accessors behind them are renamed.

The fonts are awkward. `PainterFontIs` takes a member pointer into `TskFramePainter` and always goes through `f.Painter()`, so it can't reach the menu's default item font. I could add a second, menu-specific helper. I'd rather turn the one helper into a general "font of some part" helper that takes a callable from the frame to a font. Then the caption, inactive caption and menu item font rows all share it, and the next part that owns a font costs nothing. It's more verbose per row, but the rows then say exactly where each font lives.

One detail in those lambdas: they need an explicit `-> const TFont&` return type. Without it the lambda deduces `TFont` by value and copies the font on every check. That is wasteful at best, and at worst it doesn't compile if the font type isn't copyable. The property table on the other side copies through `Assign` rather than relying on copy construction, which hints that returning by reference is the safe choice. Inside the helper, `std::invoke(part, font(f))` then reads the field straight from the part's own font.

Other code has to move at the same time. The file needs the menu part's header. The property table's setters and getters for these names now route through the menu part. The main menu bar's destructor and `SetSkinForm` detach and attach through it. Tests that reached `Frame->SkinMenu()` go through it too. Anything else still calling the removed form members, such as `LeaveMenuBarMode` or `PopupSystemMenu`, needs a look across the project. A null main menu bar is still a valid state, since the bar clears itself on destruction, so `PartNames` presumably has to cope with a null component as before; I should confirm that.

The rows should pin down that each menu property, written under its unchanged published name, lands in the menu part and reads back the same: the integer limit and height, the boolean, the font name and height, and the two links by component name. The caption font rows keep checking name, height, style, colour and charset through the painter, so the generalized helper is covered on both parts.